The auto-play bot reaches into SDL directly. It builds raw SDL mouse and text events and hands them to the window, and it warps the mouse with SDL calls. That ties game code to one backend. It also means injected clicks and typing skip whatever the engine's controls layer does for real input, such as key state and listeners. The bot should drive input only through the engine's controls abstraction: moving the cursor, clicking and typing. That way its input follows the player's path, and the game code stays free of SDL.

Right now AutoPlayDriver includes SDL and does three SDL-specific things. MoveCursorTo maps GUI coordinates to picture coordinates, converts them with window->PictureToWindow and calls SDL_WarpMouseInWindow. Click reads SDL_GetMouseState and synthesizes an SDL_MOUSEBUTTONDOWN/UP pair with window ID, button, state, clicks and position, then passes each event to window->HandleEvent. Type copies the text into SDL_TEXTINPUT's fixed buffer with snprintf. The header comment even boasts that the click travels "through the controls". In fact it goes in through the window as raw SDL, and the driver has to know SDL's event layout to do that.

The engine's Controls class now exposes backend-neutral injection. It has DeviceEvent with ButtonDown/ButtonUp/Text and other types, SendInput, and WarpCursor taking picture coordinates. Controls_SDL implements these by turning a DeviceEvent back into SDL events. It fills in the window ID, and it cuts text into pieces that end on whole characters, so an overlong string no longer gets truncated silently by the snprintf into SDL's text buffer. So the driver can hold a Controls* alongside the window and hand it events. I keep the window pointer because MoveCursorTo still needs the picture dimensions from it. I could have left the SDL code and only added a controls call for bookkeeping, but then two paths would exist and the SDL dependency would remain. Delegating fully is simpler.

Concretely, I add a Controls* parameter and member after the window and before the gui. MoveCursorTo guards on controls instead of window->GetHandle(), keeps the same GUI-to-picture inverse mapping, and returns controls->WarpCursor on the rounded picture coordinates. The base Controls returns false there, so a backend without warping reports failure honestly instead of pretending. Click sends ButtonDown then ButtonUp with button 1, the left button in the DeviceEvent numbering. Translate maps SDL's right button to 2 and middle to 3, so 1 stays left. No position is sent, because the cursor was already warped. Type sends one Text event carrying the whole string. The SDL include goes, Controls.h comes in, and the header's class comment is reworded. Every place that constructs AutoPlayDriver has to pass the controls now, and I still need to find and update those callers.

Edge cases: a null controls must make all three methods return early or false without crashing. The click counter still increments only when events are sent. Text longer than SDL's buffer, or containing multibyte characters, is now the backend's concern.

A test should construct the driver with a stub Controls that records SendInput and WarpCursor calls. It should check that Click produces exactly a ButtonDown then a ButtonUp with button 1, that Type forwards the string unchanged as a Text event, and that MoveCursorTo passes the expected picture coordinates and propagates WarpCursor's result. With null controls, nothing should be sent.